Changing the outdoor fan limit or the defrost method on page 14 does not reliably reach the outdoor unit. The page starts a 180-second hold, but the engine neither keeps the test-mode writes going for it nor asks the unit to commit the cells to its EEPROM. So the setting can be lost, and nobody is told. The writes should continue until the unit has stored both cells and acknowledged its commit, and then normal mode writes should resume. If the hold runs out first, the screens should be told once so the user knows the setting was refused.

Today page 14 sets m_outdoorSettingHold to 180 after a change, and nothing in the output path reads it. WriteOutdoor only puts the fan limit into test cell 3307 and the defrost method into 3276 while m_testWriteCount is above zero and m_word2100 is 5. Nothing compares those cells with what the unit reads back, and nothing starts the unit's commit through m_eepromHandshake. So a change can be written once, never committed, and the hold just sits there. The rated test already has the pattern I need. It writes the cells, checks the read-back, raises the handshake to 1, waits for the unit to report 2, and returns it to 0. That logic lives privately in the rated-test file as WritePassDone.

I don't want a second copy, so I'll move it into this file as a shared OutdoorWritePass and have the rated test call it through the header. One behaviour changes while I'm at it. An acknowledgement that arrives when the cells turn out not to be in (for example a pass started earlier by someone else) now clears the handshake and reports the result, instead of being left at 2 until the cells are in. The old function ignored the handshake whenever the cells weren't in. For the rated test this means a stale acknowledgement is consumed and the next pass starts fresh, which I think is right. Still, the rated-test flows need a look to confirm nothing relied on the old stickiness.

The hold logic goes in a small step that WriteUnitOutputs runs before WriteOutdoor, once per engine second. It does nothing when the hold is zero or negative. When the outdoor block is linked and the write pass reports done with both cells matching, the hold ends at once. To decide whether the cells match, I read m_paramBlock at offset 3307−3000 and 3276−3000 and compare against the same value mapping the writes use. That's why the fan-percent mapping (100→72, 95→68, otherwise 65) becomes one helper shared by both sides. Otherwise the hold counts down. While it is still running and the block is linked, m_testWriteCount is kept at least 1 so the test-mode writes carry on. The countdown also runs when the unit is absent or unlinked, so a dead link still ends in a refusal rather than an endless hold.

When the hold reaches zero, I set a new m_outdoorSettingRefused field in CSystemData for the screens to report. I also withdraw the pass only if it is still in the running state (1), putting it back to idle so the unit isn't left committing for nobody. If the rated test or anything else needs a pass, it raises the handshake again itself. I leave an acknowledged state (2) alone, since that belongs to whoever started it. Page 14 clears the refusal flag when a new change starts a new hold and reports it once; that part is on the screens' side.

I should check that the driver really turns handshake state 1 into the unit's commit write. I also need to check that register 4000 goes back to following the mode once m_testWriteCount drains. Both probably already hold, because the rated test depends on them.

The tests should run the real driver against the simulated outdoor board, which starts with other values in 3307 and 3276. For a few fan/defrost combinations they should check four things. First, the unit is asked into mode 5 before the cells are written. Second, the commit comes after both cells. Third, the stored cells match, the hold ends within a few bus periods, and the refusal flag stays 0 with the handshake back at 0. Fourth, afterwards 4000 returns to the mode value and no further commits happen. A board that never stores the cells must run the hold out, set the refusal, and leave the handshake idle.